After a workspace reset or reopen, the app always reloads the account, taxes and catalog it thinks are missing, even when the start-up or sign-in loads had already ended, failures included. It should re-load only when a reset actually cut off loads that were still running. Otherwise it should just restart the catalog loop and leave any failed load to the loop and the screens.

Right now resumeWorkspaceLoads launches loadWorkspaceData(false) whenever there is a session. That reloads the account whenever m_accountLoaded is false. When the earlier loads had already finished, that includes the case where the account load simply failed, so the reset quietly retries work that has ended. The resume exists to recover loads that the generation check cut off mid-flight, and nothing currently records whether that happened. I'll add a member, m_loadsRunning, next to m_accountLoaded. It is set at the start of loadWorkspaceData and cleared there only when the loads run to the end. An early co_return on a generation or session change leaves it set, which is exactly the "cut off" signal.

I could infer the cut-off from m_accountLoaded instead. That can't tell a failed account load from an interrupted one. setSession also has to clear the new member, so another user's session starts clean. When no loads are running, resumeWorkspaceLoads still needs to restart the catalog timer directly. Tests should pin down that a reset during loading triggers one reload, and that a reset after a failed or finished load only restarts the catalog loop.